When converting to DVD subtitles without a preview canvas, every cue is still painted into a full-colour frame and then reclassified pixel by pixel into the coder's codes. That is wasted work. DVD output should be coded straight from the drawn lines, and the resulting units must be identical to what the painted frame gives.

Right now `DrawSubtitleLines` only takes a `Frame`. It measures each line, places the stack with `PlaceLines`, renders each line's mask and paints it with `DrawLayeredLine` in the look's colours. In `RunConversion`, the DVD path resets a whole blue frame for each cue and paints it. Then `encoder.Encode` classifies those pixels back into codes, even when no canvas hook wants to see the frame. I want a second overload that draws into a `CodeFrame`, taking the per-layer codes. The measuring and placing are shared, so I'll move them into a template that takes a per-line draw callback. That way placement cannot drift between the two paths.

The header needs the new declaration next to the existing one. Any missing forward declarations of `CodeFrame` and `LayerCodes` in the header still need a check. The test has to pin down that both paths give byte-identical units, and that `bandTop` matches. It should cover outline width zero and larger widths, colours that share a code with the background or with each other, and stacks that spill past the top or bottom edge.